The array of mask cases in the test PrefixOfTheRowsMaskElseTheUsualSlash24 is hand-aligned in a way the project's formatter would lay out differently. I want this test laid out the way the formatter produces it, so formatting checks stay clean and later edits don't cause layout churn.

The test builds an array of pairs mapping a mask string to the prefix that device::PrefixOfMask should return. The cases cover 255.255.255.0 to 24, 255.255.0.0 to 16, 255.255.255.252 to 30, and the fallbacks to 24: the non-contiguous 255.0.255.0, the empty string, 0.0.0.0 and "garbage". The array is currently wrapped with its entries aligned under the opening brace after the declaration. That layout probably does not match what the formatter produces for this line length. The formatter would rather break after the opening brace and pack the entries on continuation-indented lines.

I only change whitespace and line breaks. The pairs, their order and the loop with its EXPECT_EQ and streamed mask stay exactly as they are, so the test checks the same behaviour. I am not adding or changing any cases. Re-running the formatter over the file afterwards should leave it untouched.